The main window, and each editor subwindow inside it, shows only the generic default icon in the title bar and taskbar. The app should have its own recognizable icon in the same badge style as the other glyphs, and each document window should get an icon that fits.

The glyph table returned by glyphs() maps names to a letter, a colour and a style. It already has badges for ParettePlugin, BrowserIE, BrowserNN and a generic Browser, but nothing stands for the application itself. So the frame has no entry it can ask for. I am adding a "Larkspur" badge that reuses the purple of the Paretté badge with an "L". Drawing it from the existing table keeps one rendering path and means no image asset is needed. The frame's constructor then calls setWindowIcon(ActionIcon("Larkspur")). TEditForm reuses the existing FileNew1 glyph, which means EditForm has to include the icons header.

I put the new entry before the generic "Browser" one to keep the specific badges grouped. I still need to check whether lookups depend on order or on prefix matching. In the same pass I am making the status-bar panels and the message boxes plain text, because tag pairs like <B> would otherwise be rendered as markup. The test should pin down that StatusPanels[2] reports Qt::PlainText and still shows "<B>*****</B>" literally.